The scoreboard tests only clear the game's give-up check in the silent-server fixture. Any other scoreboard test that installs its own check leaves it in place for whatever test runs next, so one test can quietly change how later ones wait on the score server. Every scoreboard test should end with no give-up check installed, just as the request timeout is already put back. The silent-server test should still record whether the wait note showed.

Today ScoreboardTest::TearDown resets the board and sets the score request timeout back to 0, but never clears the give-up check. Only ScoreboardSilentTest does that. It installs LookThenTakeEscape in its own SetUp, clears it in its own TearDown, and keeps noteSeen as a static member. So the cleanup depends on which fixture a test happens to use. Any scoreboard test that calls SetScoreGiveUpCheck outside that fixture leaks the pointer into later tests. I want the base fixture to own this reset by calling SetScoreGiveUpCheck(nullptr) next to SetScoreRequestTimeout(0), so no scoreboard test can leave one behind.

With the base fixture doing the reset, the silent fixture's SetUp/TearDown pair has no work left except resetting noteSeen and installing the check. I'd rather the test body install it in plain sight, the same way it already calls SetScoreRequestTimeout(1) and chooses the server mode. Then the parameterized fixture becomes an empty class. noteSeen and LookThenTakeEscape move out to ordinary file-scope definitions. The test must set noteSeen to false before installing the check, because a global flag carries over between parameter instances. The check should still ask CControllerScoreboard::IsWaitNoteShown before taking an Escape press, so the test keeps pinning both things. Each silent or busy action ends after one request, and the wait note was on screen while that request waited.